In the shear detachment step, a cell that is not a channel and has no deposit at all still goes through the parent-soil path even when the excess shear is exactly zero. This is the case where only shear flows, as after the rain stops. Physically, below the critical shear such a cell should give nothing, and the step should leave it untouched rather than run the parent detachment with a zero amount. The wanted outcome is that these cells are skipped cleanly. The test for "holds nothing" should match the one the transport step already uses.

Right now `detach_by_shear` returns early when `v` is not positive. When `v` is below the summed deposit `p`, it detaches from the deposit. Otherwise, for a non-channel cell, it always calls `detach_parent` with `(1.0 - p / v) * beyond`. When `beyond` is 0 and the cell has no deposit, that amount is zero. Even so, we still enter the parent path for a cell that physically yields nothing, which is exactly the after-rain case where only shear moves water. I want an explicit early return there, so that nothing `detach_parent` does for a zero amount can touch the cell.

For the guard, `p == 0.0` alone isn't enough, because classes can hold negative volumes that cancel in the sum. `move_across` already deals with this by pairing the sums with `holds_nothing`, which checks every class for an exact zero. That helper takes a `step_view` only to read `classes`, and it sits below the detachment code. So I'll move it up next to `sum_classes` as `holds_none` and have it take the class count directly. Its shape then matches `sum_classes`, and the detachment can use it. I'll default its template parameter to 0 and add the same unroll pragma style used nearby. `move_across` then calls it with `v.classes`. That is the only other caller I know of, but I should grep for `holds_nothing` to be sure nothing else breaks. The condition stays `beyond == 0.0`, not `<= 0.0`, so a negative `beyond` still goes through the same path as before.

A test should take a non-channel cell with an all-zero deposit, `v > 0` and `beyond` exactly 0, and check that the cell's state is bit-identical afterwards. A second case should give the deposit classes nonzero values that sum to zero and confirm that `detach_parent` is still reached. A third case should use `beyond > 0` on an empty cell and confirm the parent detachment is unchanged.